The setup windows each handle closing on their own. The clock window carries private code that makes Escape unload it the way the close box does, and that runs its activation handler on show and on window activation. Other windows ask about unsent changes only from their Exit button. Closing should behave the same across all setup windows, whether by Escape, the close box or Exit.

Today frmClock derives straight from QDialog. It sets WA_DeleteOnClose itself. It overrides event() so WindowActivate calls Form_Activate, and it overrides showEvent() to call Form_Activate as well. Its keyPressEvent turns Escape into close(), so the window is unloaded and not only hidden. frmSetup, frmAlarmProp and frmCustom repeat the "changed, ask confirm, then unload" check inside ExitButton_Click. That means the close box or Escape probably skips the question.

I am moving frmClock onto the shared SetupDialog base, the same one frmCustom and TransferDialog are moving to. I drop its own event, showEvent, keyPressEvent and the delete-on-close attribute, and mark Form_Activate as an override of the base. I am assuming the base delivers activation, Escape-as-close and deletion on close. That still needs a check, along with whether it calls Form_Activate on both show and activate as the clock does now. frmClock's eventFilter must forward to SetupDialog::eventFilter. The clock has nothing unsent to ask about, so it needs no QueryUnload. A test should pin down that Escape closes and deletes the clock window, and that activating it restarts the 800 ms refresh.